The shutdown test that sends a termination signal while many scanner windows are starting up has a loose bound. The program keeps running between the moment the test counts the windows and the moment it sends the signal, so the assertion allows one window more than strictly needed, and the test can also fail depending on timing. I want the count taken at exactly the state the signal meets. Then the test can assert that at most the one window being set up when the signal arrives gets finished, and the result no longer depends on scheduling luck.

Right now the test waits until the log shows at least one scanner window set up, reads the count into `before`, and only then sends the signal. The program runs freely the whole time, so one or more windows can finish in the gap between counting and the kill. The assertion absorbs this with `before + 2`: one slot for the window in progress and one for a window that slipped through the gap. That weakens what the test proves. It also does not fully cover the race, because under load two windows could complete in that gap.

I'll freeze the program with SIGSTOP before counting. SIGSTOP is asynchronous, though, so a returned kill does not mean the process has stopped. I need to wait until the kernel reports it stopped. I'll add a small helper that reads /proc/PID/stat and checks the state character. The command name sits in parentheses and can itself contain ')' or spaces, so I locate the last ')' and look two characters past it (after the space) for 'T'. I also guard against an empty or short line, for example if the process has already gone. While the program is stopped I count, send the termination signal, and then SIGCONT. The pending signal is delivered when it resumes, so the handler sees exactly the state I counted, and the bound tightens to `before + 1`.

Sleeping a fixed time after SIGSTOP would be simpler, but the stop would still not be certain. Polling /proc through the existing waitFor matches how the test already waits for the log. The helper needs fstream and iterator includes. The test still checks the exit code and that the compositor did not open when fewer than 16 windows came up, and still prints the elapsed time.